When the working tables reference each other in a cycle, the DDL conversion only says that the order reached has been written. That understates it: the script is written too, and a later synchro read can fail on those foreign keys. The message should be a warning that names the tables and says plainly what can still go wrong.

CycleMessage joins the cycle tables with ", ". It returns a sentence that puts the names after a colon and ends with "The order reached has been written." Nothing in it tells the user that the result is only partly safe. The script and the order are both written, and conversion still finishes ok. Yet when a new row references a new row of a table placed later in that order, a synchro read can still fail on its foreign keys. I want the text to open with "Warning:", to put the names inline ("the tables P, Q reference each other…"), to say that the script and the order reached have been written, and to state the possible failure.

This is a wording change only. The names are joined as before, and the outcome stays done with a single message. The ordering test pins down the exact new text for the two-table cycle P, Q. The cycle and employee-sample tests elsewhere compare against CycleMessage itself, so they follow the new text automatically.